Scenario authors cannot currently check two things that matter for plug-in correctness. The first is whether the player stands inside a particular interior, named by the nickname the deliverable gives it. The second is whether the plug-ins have cleaned up what they created, either in general or for one kind of thing such as blips or prompts. Today the only player check is "player seated". Leaks are caught only by reading the end-of-run output by hand. The wanted scenario words are "player inside NAME" and "nothing left", with an optional "of KIND".

Right now the expectation parser branches on a leading keyword. After "player" it only accepts "seated", and it has no branch for a cleanup claim. The fallback error lists the accepted forms, ending at "no violation". I want "player" to look ahead for "inside" and then read an interior word. Its hint should list the nicknames from deliverable_.interiors so an author sees what is valid. If "inside" is absent, it keeps the seated path, and the message changes to mention both forms. I leave the interior word unvalidated at parse time. The checker resolves it through the deliverable's model_of_interior and reports the interior the player is actually in, so an unknown name probably just fails at check time instead of at parse time. That is worth a look later.

For "nothing left" the optional "of KIND" must be validated while parsing. A typo like "blip" instead of "blips" would otherwise become an empty filter and silently check everything. I already need the plural names in the new summary code, so the parser reuses thing_named and thing_names from there instead of keeping its own list. On a miss I rewind pos_ to the kind word before calling fail. That way the error points at the bad token rather than past it. The summary header has to be included here.

The checker side needs Kind::player_inside and Kind::nothing_left, their verdict functions, and the dispatch cases. I also add "nothing left" to both copies of the fallback error text so the two stay identical. Tests should cover several things. "player inside X" should pass and fail against a known interior, and "player" followed by a stray word should report the combined hint. For "nothing left", test it with no kind, with a valid kind, and with an invalid kind. The invalid kind must fail with the list of thing names and point at that word. A negated "nothing left" should also behave through the existing negation.